The kanji 質 is always read as しつ, even in phrases where it means someone's nature or disposition and should be read たち. Examples are 人を信じる質 and 質の悪い or 質が悪い. Furigana or readings produced for such text come out wrong. These set uses should get たち, and ordinary uses such as 品質-like しつ contexts should keep しつ.

In readByNeighbours, a chain of word-specific checks looks at neighbouring words (before, after, afterNext) and rewrites words[i].reading. For example, 頭 becomes かしら in the 八歳を頭に pattern. Nothing handles 質 yet, so the dictionary reading しつ always survives. I plan to add a branch that fires only when the current reading is しつ. One trigger is a preceding verb, via the existing endsInAVerb(i - 1). The other is a following の or が plus an afterNext that starts with 悪 or わる. I'll keep those starters in a new constant array beside kHeartAndMind, so startsWithOneOf can test them the same way as the other tables. I prefer narrow triggers to a broad rule because 質 as しつ is far more common.

Edge cases: I need to check how endsInAVerb behaves at i == 0 and that it doesn't match auxiliaries too loosely. Tests should cover 人を信じる質 → たち, 質の悪い and 質が悪い → たち, and 質の高い → しつ.